Pressing F7 in the register browse renumbers the browsed entries starting again from 1, even when earlier months of the same year already have numbers. For example, if January ends at 57, February's entries should become 58 and 59, not 1 and 2. The offered start number should continue the year's numbering from the last entry before the browsed range. Separately, the entry form with all ten columns runs down onto the screen's last row, which belongs to the status line. The form must always end above that row.

Right now `renumber` calls `PRZENUMERUJ(s, 1)`, so the offered start number is always 1. After accepting it in the test with FV A and FV B in February, the entries become " 1 FV A" and " 2 FV B". That ignores January's entry numbered 57. That numbering is wrong for a register that runs across the year. There is already `renumber_start(s, z, year, month)`, which works out a continuing number from the entry before a given month. The F7 path just never uses it. Calling it directly from inside the browse will not work, though. The browse has top and bottom scopes set to the browsed month, so the entry before the range is invisible.

I will add a helper, `browsed_range_start`. It picks the first month of the range: `MIES_PK(rc.mc)` when `rc.mies_p` is set, otherwise `rc.mc`. It saves the record number, clears both scopes with `CMXCLRSCOPE`, and asks `renumber_start` for the year `rc._rok`. Then it puts the saved scope values back and returns to the saved record. `renumber` passes that value into `PRZENUMERUJ`. Restoring the scopes matters: after F7 the browse has to show the same month and stand on the same entry. I ignore an error from `go_to`, because the browse redraws from wherever it stands anyway. Using the helper keeps the lookup in one place rather than duplicating the "entry before" logic.

The test gets a new name to match the behaviour. It presses Enter to accept the offered number, expects "   58" on screen, and expects the order "58 FV A", "59 FV B". It still checks several other things. `F_ZAZIDOV(s(), 4)` is 2. The record number is unchanged. `CMXKEYCOUNT` is still 2, which proves the scopes came back. January's entry keeps 57, since it lies outside the range.

For the form layout, the ten-column case currently expects `bottom` 24 and `remarks_row` 23. That probably reaches the status line. The layout code needs a look so that the window stops above it. The expected values become 23 and 22. I will also add an assertion, applied to every case, that `bottom` is less than `screen::kRows - 1`. That way any future layout that creeps onto the status line fails the test, not just the ten-column case.